Saving a topic can silently lose content. A table outside its paragraph, or text sitting beside an image or table, is dropped without a word. Save should refuse such a page and name what has no place in the topic. Editing commands should not leave the page in a state that Save would refuse.

Today StartParsing does the whole walk and shows any ConversionError in a message box itself, returning false. walkElement quietly returns for a TABLE outside its paragraph, the same way it skips SCRIPT and STYLE, so the table vanishes from the saved topic. I'll make that case throw instead, naming it, and do the same for anything shown beside an image or table object. I'll also add walkOrphanCaption so a caption with no object is handled rather than lost. Whitespace-only text must not trigger a refusal; only text, images or tables count.

The command boundary in frmMain needs to convert the page without a dialog popping up, so it can roll back an edit and explain why. So I'll split out Convert, which throws. StartParsing keeps its message by calling it. Tests should cover a stray table and stray text beside an image, which should be refused, and blank text, which should not.